When the serial port to the ZR415 won't open, the command line explains it differently depending on where the error surfaces. Sometimes it only gives a "dialout" hint. A missing, busy, not permitted or hung-up port should be described the same way everywhere, naming the device.

Right now `Explain` in the CLI builds its own message from an `OpenError`. For `OpenFailure::Permission` it appends a usermod hint and falls back to "dialout" when `e.group` is empty. For every other reason it returns `e.text` unchanged. `CliUnitSession::Advice` has its own separate switch over the same reasons, so the two paths have drifted apart, and neither matches what the other front end shows. I'm moving that wording into a shared `unit::LinkFailureText(status, openError, device, file)`. `Explain` then becomes a call with `StatusPortError`, `e` and `e.device`, and `Advice` calls it too. Only the CLI still appends the `--port`/`--device` hint for Missing and NotSerial, because only the command line has those options.

One thing to keep in mind: the usermod suggestion in `Explain` goes away, so the shared text has to carry the permission advice itself. That needs a check. Tests should pin the exact phrasing, "<device> is in use by another program." and "<device> does not exist", alongside "(status -5)".